When a tile fails to decode on one of the viewer's worker threads, the controller never records it, so the About box's last status misses real decode failures. Those failures should be kept like any other. Stopping the work on purpose, such as when closing or switching images, must not leave a bogus error behind.

Today SetupViewer passes nullptr as the activity delegate to m_viewer->initialize, so worker-thread reports go nowhere and m_lastStatus only ever sees failures from the window thread. I will give the controller a delegate object that forwards onDecodeError to note() and ignores busy/idle changes and update errors. Update errors are left out because a network image's failed update is retried with the next view. m_lastStatus then gets written from worker threads while the window thread reads it, so it becomes atomic. The delegate member has to be declared before m_viewer so that it outlives the viewer's jobs.

The catch is StopBackgroundWork. It clears the image and then calls cancelAndWait, and a decoder can report the interrupt that cuts it short as a failure of its own. The wavelet decoder of second-generation files does this. Filtering by status code would be fragile, so instead I set a stopping flag before the clear and the cancel, and reset it after cancelAndWait returns but before start. A test should make a synthetic reader report an interrupt as a specific error and then check that stopping leaves lastStatus at VX_OK. A second test should check that a genuine decode failure is recorded.